UBSan reports undefined behaviour when the description fuzzer runs the console's tools. The registration each tool does as it is constructed casts the half-built object to its final type. Registration must be well-defined during construction and destruction, and each tool must still report itself as the current instance while it exists.

SingletonEx<T> currently stores static_cast<T*>(this) from its own constructor. It does the same cast again in its destructor to compare-exchange the slot back to nullptr. In both places the object is not a T. During construction the most-derived part does not exist yet, and during destruction it is already gone. So the downcast is undefined, and UBSan flags it. DevParser shows it because it derives from a listener first, so the SingletonEx base is probably not at offset zero and the cast really adjusts the pointer. Keeping the slot as T* means some cast has to happen at registration time. My fix is to store the SingletonEx* base pointer instead, both in the constructor and in the destructor's compare-exchange. instance() then does the static_cast<T*> when it is read, after the T is fully built.

A test should construct DevParser and DevHeaderParser on a DevModel. It should check that each instance() returns the object's own address. It should also check that converting DevParser::instance() to DevListener* gives the same pointer as converting &parser, which catches a wrong offset adjustment. After the scope ends, both instance() calls must return nullptr.